The report preview's "save as PDF" dialog works differently from the program's other file pickers. It uses a separate dialog. If the report title contains a slash, the proposed name breaks, because the part before the slash is read as a folder. Tests also cannot answer this dialog the way they answer the open-file and folder pickers. Saving should go through the same picker machinery, propose a sensible name, and be scriptable in tests.

Today the header offers only an open-file picker and a folder picker. Both are routed through a PickerHandler that tests can install, and each records a PickerCall whose Kind is OpenFile or Folder. ReportPreview::savePdf calls QFileDialog::getSaveFileName directly with the title plus ".pdf". That bypasses the handler, so a test cannot answer it. The call also does not use the shared filter syntax that qtNameFilters turns into Qt name filters. I'd rather add a save picker next to the others than special-case the preview. It builds a non-native dialog in AcceptSave mode with AnyFile, applies the parsed filters and selects the proposed file name. When a handler is set, it passes a SaveFile call carrying the title, filter and name.

PickerCall needs a SaveFile kind and a fileName field. The comment on filter should say that it now applies to SaveFile as well, and folder stays OpenFile only. The proposed name has no folder, so the dialog opens in its own folder. In savePdf I replace '/' in the title with '-' before proposing the name. The existing ".pdf" suffix check after picking stays. A test should install a handler and check that the call's kind, filter and fileName arrive as expected, including a title that contains a slash.